The generation screenshot tool captures the file-generation window right after the run finishes. The status list is then scrolled to its last entries, so the captured image misses the first lines, which name the files written. The capture should show the top of the list.

The program opens a TfrmGeraArquivoTXT and calls BtnGeraArqClick. It waits in a QEventLoop until execucaoTerminou fires, then sleeps for 300 ms and saves the window to tela_geracao.png. While the generation runs, the status view probably follows the newest entry, so at the end it sits at the bottom. The first entries, which list the files written, are what the picture should show, and they have scrolled out of sight.

I find the tree view by its object name, lstStatus, with findChild<QTreeView*> and call scrollToTop after fim.exec(). That puts the scroll before the existing esperar(300), so the view has time to repaint before salvar runs. I guard the lookup with an if, so a missing or renamed widget only skips the scroll and the capture still happens. It is worth checking that lstStatus really is a QTreeView in the form. I also need to include QTreeView.